When I publish a build with a new launcher exe, the tool accepts whatever manifest keys that exe pins. That includes keys the currently served launcher never pinned and that I may not actually hold. If I mistype a key, or pin one whose private half is lost, players' launchers learn it. Once the old keys retire, no one could sign a release those launchers accept. The build should refuse a launcher that pins a newly introduced key unless I show I hold it. Signing with it should count, and I want a way to supply its private key alongside the signing key.

Today `plan_launcher` builds a `LauncherRules` from the live release. It fills in the previous stamp and whether the served exe carried Authenticode, plus `allow_unsigned`, `sign_key` and `staged`, then calls `choose_launcher`. It already looks up the served `LauncherMember`, but the keys that member pins are never handed to the rules. So nothing compares the new exe's pinned keys against the keys players trust now. That gap is the whole problem: a new key slips through unchecked.

I'll pass a pointer to `served->keys` into the rules as `served_keys`, and leave it null when no launcher is served. That way the first launcher ever named is not held to this rule. I'll also pass a list of `proven_keys` fingerprints. In `build_release` I load each `--prove-key` path with `load_private_key`, before any build work starts. A load failure is a usage error that names the path. Otherwise I keep only `key_fingerprint`, since nothing is signed with these keys. The `proven` vector then goes through `plan_launcher`. In `choose_launcher`, a pinned key passes if the served launcher already pins it, if it is the signing key, or if it is among the proven keys. Anything else is refused with a new problem code that names the key. I'm not using "signing key only" as the rule, because staged builds have no signing key, and a recovery-key signer introducing a new primary needs the separate proof. Dropping keys stays allowed.

The CLI needs the repeatable flag, its help text, and a check that it goes only with `--launcher`. Tests should table the cases: same keys, a dropped key, an unproven new key, a new key proven by its private key, a new key that signs, staged with and without proof, and no served launcher. A refusal should carry the new code and name the stranger key's fingerprint.